Today the order gate measures every order's distance from the best opposite price as a percentage, set by distance_pct in the limits file, and this applies to option series as well. That does not suit options. A premium is a small fraction of the futures price, so a percentage of it is either far too tight near the money or meaningless in the wings. Option orders should instead be held to a distance counted in the series' own price steps. That limit should be settable per client and per series in the limits file. A rejected order should get a message that states the step limit and the step size.

At present the distance check in the gate handles every instrument the same way. When there is a positive best opposite price, it takes the absolute difference from the order price and compares it against DistanceBp(l), which is MaxDistanceBp clamped to kMaxDistanceBp, and it reports FarFromBest with a percentage. Option series reach the gate with an Option flag on TInstrumentRef, now filled from the options reference table. Because the check ignores that flag, a single percentage is applied to premiums, where it has no sensible scale.

My plan is to branch on ins.Option before the existing percentage block. The futures path stays exactly as it is. For options I count whole steps as diff / ins.MinStep and compare the result against a new limit, MaxOptionDistanceSteps. I clamp that limit to 0..kMaxDistanceSteps in a helper, OptionSteps, in the same way DistanceBp clamps basis points. I divide rather than multiply steps by MinStep, because the product of the two bounds is not guaranteed to fit in 64 bits, while the quotient always does. Integer division is exact for an on-step price. An off-step price has already been rejected as OffStep earlier, and MinStep is probably positive by then, since that earlier check relies on it. A best price above kMaxOrderPrice is treated as a breach rather than trusted. This gets its own breach value, FarFromBestSteps, and a message that names the order price, the best opposite price, the allowed step count and the step size. The percentage text would be wrong for an option.

Outside the gate, the limits struct, the patch struct, ApplyTo and the key table need the opt_distance_steps key, bounded by kMaxDistanceSteps. The file documentation should say that distance_pct covers futures and opt_distance_steps covers options. Tests should pin down several cases. An option order exactly N steps away passes and N+1 steps away fails. A limit of 0 allows only the best price itself. Futures behaviour is unchanged. A per-series override takes effect. A best price above kMaxOrderPrice is rejected. The reject text includes the step count and the step size.